Long reads and writes have to be broken into board requests no larger than the protocol allows. Today each caller works out that splitting on its own. The driver and the debugger order their pieces differently, and external-data reads must not cross a 64 KB page. I want one shared, tested way to compute the pieces, so that every caller produces exactly the requests the real tools send.

The protocol header already caps a request: kMaxReadCount is 64, and writes carry at most 59 bytes for XDATA and CODE addresses or 61 for DATA and SFR. Each caller probably does its own slicing against those limits, and they disagree. The driver sends a short remainder piece first (count modulo the piece size), while the debugger sends full pieces and leaves the short one for last. XDATA reads also have to stop at every 0x10000 multiple. I am adding a single SplitTransfer that takes the address, count, piece size, a PieceOrder and a boundary, where 0 means no boundary. Each step takes min(count, pieceSize), or the remainder when RemainderFirst applies and the count is not an exact multiple. It then clips that to the distance to the next boundary. Callers that slice by hand should probably move over to it, but that still needs a look.

A zero piece size must return nothing rather than loop. A zero count gives an empty list. The boundary clip can shorten a piece and so shift the later remainder pieces, and the tests have to pin that down. The table test covers these cases except a zero piece size. A driver read at 0x01FFC0 gives 2, 62, 2, 64 across the page. A write of 130 with pieces of 59 gives 12, 59, 59. A debugger read gives 64, 64, 2, and the same read cut at 0xFFF0 gives 16 then 48. The table also checks an empty transfer and exact multiples.